The automation shell can only observe and answer UI that goes through the scripted console renderer. It takes that renderer directly, walks its views and form definitions itself, and pulls in headless-browser headers. Because of this it can't drive any other UI backend, and it is tied to renderer internals such as control indices, view lookup and message-box button/icon types. The shell should depend on a small, backend-neutral UI interface instead. Its printed output for shown forms, download progress and message boxes should stay the same, so existing scripts keep working.

Today AutomationShell inherits ScriptedRenderer::Observer and holds a ScriptedRenderer pointer. FormShown receives a ScriptedView& and iterates view.Def().controls. It asks for each control's text by name and index, skips empty ones, and prints an "(index)" suffix when the index is non-negative. PrintDownloadProgress calls m_renderer->Find("dlgDownload") and reads lblMessage and lblTransferMessage from the view. MessageBoxShown takes buttons and icon parameters it never uses. All of this binds the shell to one renderer's object model.

I'll introduce a UiDriver abstraction with its own Observer and switch the shell over to it. FormShown will take a plain FormSnapshot that carries a name, a caption and already-collected texts. The shell then just prints each entry, which means the snapshot producer has to do the empty-skipping and the index formatting to keep output identical. I'll check that in the scripted driver. FormHidden will take only a form name, and MessageBoxShown drops the unused buttons and icon. PrintDownloadProgress will query Caption and Text by form name through the driver. "Is the form present" becomes "caption is non-empty", which could wrongly suppress progress for a form whose caption really is empty. That is probably acceptable for dlgDownload, but worth a note. The null-driver case still has to short-circuit.

Both entry points, RunShell and RunQuick, will wrap host.Scripted() in a ScriptedUiDriver and pass it in. The headless browser include goes away. Tests should run an existing quick-command script and compare its output to before: the form dumps including indexed controls, the progress lines and their deduplication through m_lastProgress, and message box answers. A shell built with a null driver also needs to still report that ui and answer are unavailable.